When a seating chart is exported to an xlsx workbook, a seat that carries both a name and an exam number on two lines shows as a single run-together line in Excel. Only the first line is visible until the user edits the cell. Exported seats should show both lines in the cell, centred, the way the chart itself does.

Right now `XlsxSpreadsheet::write` converts each non-empty cell to UTF-8 and calls `worksheet_write_string` with a null format. So every cell gets the default style without text wrapping. The newline that joins a seat's name and exam number is stored in the cell, but Excel only lays it out over two lines when the cell's format has wrap text on. That is why the second line seems to vanish. I'll make one format from the workbook with `workbook_add_format`, turn on text wrap, and centre the text. I'll pass it only for strings that contain '\n'. Plain cells keep the null format and look as they do today. Creating one shared format is better than making a new one per cell, which would bloat the styles table.

Edge cases: a value with no newline has to stay unformatted. Empty values are still skipped before this point, so they stay blank. The newline check runs on the UTF-8 string after `gbkToUtf8`. In GBK, the lead byte of a double-byte character is 0x81 or higher and the trail byte 0x40 or higher, so a 0x0A byte is always a real newline. Row height is probably left for Excel to fit. A test should write a two-line value and a one-line value, then check that only the first cell has wrap and centre alignment in its style.